The test helper that wraps a connection descriptor can only open once and close. Tests that must reconnect, for example after the line is dropped or a serial port is reopened, cannot hand it a fresh descriptor. They have to build a new helper object, or they risk leaking the old descriptor. I want the helper to adopt a new descriptor in place, with the previous one closed cleanly. The file should also follow the project's layout, where a single-statement `if` body sits on its own line.

Right now the helper holds `fd_` and offers `ok()`, `fd()`, `close()`, a `send` that falls back from `send` to `write` on `ENOTSOCK`, and a deadline-driven receive loop. The loop sets `eof_` and `lastErrno_` when a read ends the stream. `close()` closes the descriptor if it is non-negative and then sets it to -1. Nothing can install a different descriptor. A test that reconnects to the telnet server, or reopens a pty slave through `openSerial`, has no clean way to point the same helper at the new link. Replacing the whole object could also be awkward because the class has a protected section and is probably subclassed.

I'm adding a small `reset(int)` that calls the existing `close()` and then stores the new descriptor. Reusing `close()` keeps the close-if-valid logic in one place, and it makes `reset(-1)` behave exactly like `close()`. One edge case: passing the descriptor already held would close it and then store a dead number. Callers must not do that, and the comment says it takes over a descriptor. `eof_` and `lastErrno_` are left as they are. The receive loop clears `eof_` on entry, but `lastErrno_` may keep a stale value until the next end of stream, so I'll check whether any test reads it after a reset.

A test should pin down three things. After `reset`, the old descriptor is really closed, so `fcntl` on it fails with `EBADF`. `fd()` reports the new descriptor, and `ok()` follows it. `send` and the receive loop work over the adopted descriptor. While here, I'm splitting the one-line `if` statements onto two lines to match the formatting used elsewhere in the project; that part changes no behaviour.